The key-help screen picks its colours with bare palette numbers (4, 6, 7, 11, 13, 15). Nobody can tell which colour each one is, or whether it belongs to the text or the graphics palette. Write them as named colours so the code explains itself and is easy to change.

In the anonymous namespace, the colour namespace holds six integer constants: heading, text, rules, area, label and outline. Each one is a raw palette index. Only the first two carry a "text" comment, so the reader has to guess that the other four are graphics-plane colours. Nothing says what 4 or 13 look like. The shared colours header probably already defines text-palette names under tcol and graphics-palette names under gcol. Using those names, and including that header, makes each constant say both which palette it uses and which hue it is. It also keeps these values in step with the rest of the screen code.

This change must not alter the rendered output. Before I rely on the names, I need to check the header. tcol::green must equal 4 and tcol::yellow must equal 6. On the graphics side, gcol::magenta, cyan, yellow and white must equal 7, 11, 13 and 15. The constants stay inline constexpr int, so draw_key_help and anything else using them compiles unchanged. A static_assert on each value, or a before-and-after screen comparison, would pin down that nothing shifts.